Single-instance coordination works only on Windows today. On Linux and other POSIX systems, a second start of the launcher cannot tell that a first instance is already running and cannot hand anything over to it. The launcher should behave the same way everywhere, so that a configured single-instance application really runs once per user on POSIX systems too.

The launcher class keeps all of its single-instance state inside an `#ifdef _WIN32` block: the mapped view of the shared block, the mapping handle, the listener thread, and the hand-over mutex and event. The comment there even says "Windows only for now". On POSIX the class has only the `isFirstInstance` and `singleInstance` flags, so there is nothing to coordinate with. I am adding an `#else` branch that holds the POSIX pieces. The first is the lock file handle, which makes this process the first instance; `tryLockFile` uses flock, and the system drops that lock when the process dies. The others are the listening socket and its path, a wake pipe (read and write ends), a `ThreadToken` for the joinable listener, and a `listenerRunning` flag so teardown joins only a thread that was actually started. The new declarations live in platform/System.h, so that include is needed. I am taking the Windows comment's "Windows only for now" out.

I am not reusing the mapped-block design on POSIX. A lock plus a Unix socket recovers cleanly after a crash, while a shared block could be left stale. Other parts still have to change. Set-up and teardown need POSIX code, including `ensurePrivateFolder` for the socket folder, and the listener and the connecting side have to be written. Tests should cover these cases. A second start connects and hands over. A stale socket left behind by a dead first instance is replaced. Stopping wakes and joins the listener. The lock fd is not inherited by child processes.